The import job and optimization job serializers each carry their own private copy of the same routine for writing the float `progress` value into JSON. Both should share one formatting path, so job progress is written identically everywhere and any later fix lands in one place.

Right now `ImportJob::to_json` writes a finite `progress` through a file-local `float_text` in an anonymous namespace. It calls `std::to_chars` on the float and appends ".0" when the output has neither a '.' nor an 'e'. A non-finite value is written as null. `OptimizationJob::to_json` has the same helper, copied character for character. Any divergence between the two copies would make job JSON inconsistent. The json module already owns number formatting through `append_double`, so that is where a float variant belongs, rather than in a shared job utility header.

I'm moving the function into `qm::json` as `float_text`, declaring it next to `append_double`, and deleting both local copies along with their `<charconv>` includes. I'll keep the float overload instead of widening to double, because widening would print digits like 0.30000001192... instead of the shortest single-precision text. The `std::isfinite` guard stays at the call sites. A test should pin that 1.0f gives "1.0", 0.5f gives "0.5", and a value that `to_chars` prints with an exponent gets no ".0" appended.